In the report viewer, the highlighted line's help message always lands on row 23. For the stock ledger (report code B), that row is probably taken by other screen content, so the message belongs on the key row, 24. Other reports should keep it on row 23. The menu needs to put help wherever its caller says.

MENUCH shows a normal prompt's help with WARN at a fixed row 23. It does this in two places: when the whole menu is first drawn, and each time the light bar moves to another prompt. Pop-up prompts show no help. The row is hard-wired, so a caller whose layout needs the message elsewhere, like the stock ledger viewer, has no way to move it. I will add a messageRow parameter and use it in both WARN calls. Its default of 23 goes in the declaration, so every existing caller keeps its current behaviour without any edit. I prefer this to a separate menu function or a global setting because the row is a property of each call.

The viewer then has to pass 24 when the code is B. That call site still needs a look. The test should drive the viewer with code B and then code A, with the same help text. It should check that the message appears on row 24 for B and on row 23 for A, and that it is absent from the other row in each case.